The key table that turns dictionary keys into ids is built for several calculating threads at once: shards, lock-free look-ups, blocks that never move, and indexes that have to be freed later with `settle()`. The calculator now uses it from one thread at a time, under the engine-wide lock, so none of that machinery earns its cost. It makes the code hard to read and to trust. I want a plain single-threaded table that keeps the same behaviour. Each key gets one id, counted up from 0. An id reads back its text and hash until the table is cleared. Clearing starts a new serial. The tests should pin down that behaviour rather than threads.

Today `KeyTable` is written for concurrency. Keys live in blocks that never move: block b holds the ids from (2^b − 1)·64 on. A thread that reaches a new block races to install it with a compare-exchange. Keys are spread over shards by hash. Each shard has its own open-addressed index of atomic 64-bit cells, with the hash in the high half and id+1 in the low half. Each shard also has a lock for adding and packs key texts into character blocks of 256 to 4,096 characters. Look-ups take no lock. An index that has been outgrown stays alive until `settle()`, so a reader still inside it does not crash. The destructor has to call `clear()` to free the blocks. `size()` is an atomic that can run ahead of a key still being written.

All of this exists only because threads interned keys at once. The calculator now works under the engine-wide lock, so only one thread uses the table at a time. What is left is the complexity and its traps, such as forgetting `settle()` or reading `size()` while a key is on its way in, with nothing gained. I could keep the structure and simply take one mutex, but that would still carry the blocks, shards and deferred frees for no reader. I would rather rewrite it as the simplest thing with the same contract.

The contract I keep has five parts. `intern` has three overloads: by view, by string, and by view with a known hash. Ids are given from 0 in order. `text(id)` returns a reference that stays valid as the table grows, so dictionaries can share the QString. `hash(id)` returns the key's hash. `clear()` forgets every key and takes a new serial from `Dictionary::nextSerial()`. The stable references are why I store keys in a `std::deque`: pushing at the back never moves existing elements. A vector would invalidate references to texts already handed out. One index maps keys to ids, and `clear()` empties both the keys and the index. With nothing left to free by hand, the destructor and `settle()` both go. `size()` becomes the key count. The `<mutex>` include goes and `<deque>` comes in. Every caller of `settle()` needs to be found and removed. The empty key still has to intern and read back.

A localizer test reads all tables on another thread while texts are looked up. It probably belonged to the same threaded warm-up. If nothing reads tables off the calculator's thread any more, it goes too, but I need to check what still calls `readAllTables()`.

The dictionary test should drop its threads but keep what they checked. I intern 3000 keys in reverse order, alternating between the view and string overloads. That makes the table grow past several index sizes, with keys arriving out of their natural order. The test then asserts five things. Re-interning each key either way returns the same id. `text` and `hash` match the key and `Dictionary::hashOf`. The ids are distinct and fall in 0..kKeys. `size()` is kKeys+1. Finally, the first key interned before all the others still reads back, which shows that growth kept its text.